The main window has no menus, toolbar, view toggles or hint display. Requests to enable or disable a toolbar button are silently ignored, so the shell never reflects which commands are available. The window needs these bars wired in so button state follows the application.

Right now TMainForm's constructor sets its size, builds the status bar, updates the title and creates the message, about and help dialogs. Nothing builds the menus or toolbar. SetToolButtonEnabled(int, bool) is an empty body that takes unnamed parameters, so every caller's request to grey out or re-enable a button is dropped. I want a single owner for the menus, toolbar, view toggles and hints rather than spreading that code across the form. That owner is a TShellBars object, created right after BuildStatusBar and before UpdateTitle. It is exposed through a Bars() accessor, and the form keeps a bars_ pointer.

SetToolButtonEnabled just forwards to it. It checks bars_ for null because the pointer starts as nullptr, and something could call it before construction reaches that point. Bars() dereferences the pointer without a check, so callers must only use it after construction. TShellBars itself still needs writing: its constructor takes the form, and it needs a SetToolButtonEnabled. A test should confirm that toggling a button index changes its enabled state and that an out-of-range index does no harm. That second point depends on how TShellBars handles indices, which I still need to check.